When an archive has a block that no longer matches its integrity record, `qev-pack --update` carries that block into the new archive as stored. It then builds a fresh recovery record over the damaged bytes, so the damage can never be repaired afterwards. This happens with the default options, with `--no-recovery` and with `--recompress`. Instead, update should refuse, leave the archive untouched, name the block and the files that need it, and say whether `qev-check --repair` can rebuild it. Separately, for an archive whose record was already made over damaged bytes, `qev-check` should say the block is not repairable, and `--repair` should explain why.

Today `openOld` verifies the old archive against its integrity record. From the recovery record it keeps only its share, `hundredths`, and it does not keep the path. `copyKept` then copies the blocks that survive the merge as stored, in runs. Nothing checks a kept block's bytes against `blockHashes` before they land in the output. Once the new archive gets its recovery record, that record faithfully protects the corrupted bytes. The damage is buried: the hash still disagrees, but the parity now agrees with the bad data, so nothing can reconstruct the original.

One option is to have update repair the block itself from the old recovery record while copying. I'd rather not make update a second repair tool. Repair is `qev-check --repair`'s job, and a refusal that points the user there keeps update's write path simple. Recomputing hashes only under `--recompress` is not enough either, because the plain and `--no-recovery` paths copy blocks untouched too. The check has to apply to every kept block, and it has to fire before anything replaces the archive.

For the refusal to be useful it should name the files that need the block. So `OldArchive` keeps the found `RecoveryLayout` and the path. A helper walks the merged tree's order to collect the files taken from the archive whose byte span covers the block. It skips empty files, names at most three, and adds "and N more" when there are more. Naming requires a path from a merged-tree node, so `MergedTree` needs parent links, set everywhere a node is created or grafted, and a `pathOf` that joins names up to the root. The message should end by saying whether the old recovery record can rebuild the block; `assessDamage` over the old layout is the natural way to decide that. An archive without a recovery record, or a block that cannot be located, should still get a refusal, just without that promise.

The other half is archives already damaged this way. There the block's sectors agree with the recovery record, so a repair would "succeed" at reproducing bad bytes. `qev-check` should mark the block not repairable, and `--repair` should fail with a reason rather than claim success. The check side's current behaviour in this case still needs a look. The test below fixes the exact wording it should produce.

The test packs a tree with `--recovery 2` and flips one bit in the third block of `t/noise.bin`. For each of no options, `--no-recovery` and `--recompress`, it checks that update exits 1 with the exact refusal text and leaves the archive byte-identical. Then `check --repair` succeeds, and the update goes through. For the buried case, the test rewrites the recovery record over the damaged bytes directly. It uses `findRecoveryRecord` and `writeRecoveryRecord` with in-memory read and write callbacks, which means including `<cstring>` and the recovery record header.

On that buried archive, the test asserts that check reports "(not repairable)". It asserts that `--repair` exits 1 with the message saying the sectors agree with the recovery record, which holds these bytes as they are. Finally it asserts that the file is unchanged after the failed repair.